When a list entry carries a negative crop value on some side, for example from a hand-edited list or another caller, the conversion misbehaves. The negative number is passed on as if it were a real band. In letterbox mode this builds a crop rectangle that reaches outside the source picture, and the conversion fails. The other zoom modes also carry the odd values into the output options. A negative side should simply cut nothing, in every zoom mode. The output should match the same entry with 0 on that side, while the other sides keep their values.

Right now `ApplyZoomMode` decides whether the entry crops with a file-local `EntryCrops`, which is true when any side is above 0. Once that is true, every side is read raw. In "full" mode all four stored values are copied into the output options, so an entry with left -8 and right 8 hands -8 to the output. In "lbox" the chain's crop filter is sized as the source width minus `CropLeft` minus `CropRight`, with the raw left and top as its offset. A negative side then enlarges the rectangle and shifts its origin outside the frame, and the filter rejects it. "pan" computes its remaining width and height from the raw values as well. On top of that, `TlvFilesRecord::HasCrop` tests `!= 0`, so it counts an all-negative entry as cropping, while `EntryCrops` does not. The two disagree.

The fix is to decide once what a stored crop means and have every consumer read that. I'll give the record a `CropBands()` accessor. It returns a small `TCropBands` value in which each side is the stored value clamped with `std::max(side, 0)`, and `Any()` tells whether some side actually cuts. `HasCrop` should then follow the clamped bands rather than the raw fields. The engine already takes a band of 0 or less as none, so this matches what the engine would do anyway. An alternative is to validate or reject negative entries where the list is loaded, but negative values can come from more than one source, so I clamp where the values are read. Clamping per side rather than zeroing the whole crop is deliberate: a single bad side should not throw away the good ones.

In `ApplyZoomMode` I compute the bands once and use them everywhere: the `entryCrop` decision, the "lbox" crop dimensions and offsets, and the "pan" width, height and offset arithmetic. The "full" branch and the test helper both copy crop values into the output options, so I factor that copy into a public `SetEntryCrop`, declared in the header. The test's `Build` helper, which mirrors how entries are turned into tasks, then calls the same function instead of keeping its own `> 0` copy. The place that builds real entry tasks probably has the same inline copy and should switch to `SetEntryCrop` too; that still needs a look.

There are edge cases. `INT32_MIN` must clamp cleanly to 0; taking the max avoids negating it. The "lbox" width and height subtraction should be done in `long long`, like "pan" already does, so large bands cannot overflow an int. An entry whose sides are all negative must behave exactly like an uncropped one. In that case "lbox" emits only the pad chain and not a crop.

In the record header the neutral picture-effect constants move out to a picture-effects header, and the record gains an `EffectValues()` accessor. The record's tests include new colour-conversion checks. These ride along but are separate from the crop behaviour.

The tests should pin down the equivalence directly. For each zoom mode ("full", "lbox", "pan", "center") and a few mixed cases (all sides negative, one negative beside a positive, negative top with positive bottom), I build the entry with the stored values and again with the negatives replaced by 0. I then compare frame size, aspect ratio, filter text and all four output crops, and assert that no output crop is below 0. One exact "lbox" string anchors it: a 1280x720 source with left -8 and right 8 gives "crop=1272:720:0:0,scale=320:180,pad=320:240:0:30". On the record side, the tests should check `CropBands` and `HasCrop` for those cases plus the `INT32_MIN` one.